Loading a bitmap resource into a QImage currently decodes the DIB twice over. First the decoder builds its own full pixel vector, and for palettised bitmaps an index vector as well. Then the canvas code copies that vector into the image one pixel at a time. For the digit display this happens for every cell picture and adds to start-up and paint time. I want the bitmap's pixels written directly into a caller-supplied buffer with its own row stride, such as a QImage's scanlines, with no intermediate copy. The existing whole-image decode must keep giving identical results.

Today DecodeDib validates the header, builds a palette whose missing entries default to opaque black, allocates a DibImage with Pixels (plus Indexes when palettised), and fills it row by row. ImageFromBlob in the canvas code then creates a QImage in RGB32 format and copies every pixel across, OR-ing in 0xFF000000. That is one allocation and one full pass more than needed. Opaque probably already produces 0xFFRRGGBB, which is exactly what an RGB32 scanline holds, so the pixels could go straight into the image if the decoder accepted a destination pointer and a row pitch.

I plan to split the decoder into two parts. ReadDibLayout does all the validation and returns a DibLayout holding width, height, bit depth, top-down flag, pixel offset, stored stride and a fixed palette. DecodeDibPixels takes that layout and writes each output row at y times rowPixels. DecodeDib stays as a thin wrapper over the pair, so existing callers and tests keep working. I prefer this to adding an output-buffer parameter to DecodeDib, because the caller needs the dimensions before it can allocate the QImage. A separate layout step gives it that without decoding anything. The pixel loop gets one branch per depth, so the per-pixel work is a table look-up or a byte shuffle instead of a branch on depth.

There are a few edge cases. A 4-bit image with odd width needs the last nibble handled on its own, without reading past the row's meaningful byte. Bottom-up and top-down storage have to map to the same output order. 24-bit and 32-bit rows advance by 3 and 4 bytes. Every bounds check must stay in ReadDibLayout, because DecodeDibPixels trusts the layout and takes no size. The canvas needs a null-image check: if QImage allocation fails, bits() is unusable, so throwing bad_alloc there is better than writing through a null pointer. The row pitch is bytesPerLine divided by four.

I still need to check whether any other caller relies on DibImage::Indexes. DecodeDib should keep filling them for palettised images, so that part of the wrapper needs care.

The test should decode each case both ways and compare. The cases are 4-bit odd width bottom-up, 4-bit even width top-down, 8-bit, 24-bit with row padding, 32-bit, and a real resource cell. The destination rows should be wider than the image (width plus 3) and pre-filled with a sentinel. Every pixel inside the width must equal the whole decode, and every padding pixel must keep the sentinel, which proves the stride is honoured and nothing writes past a row. A truncated resource must still make ReadDibLayout fail.